Stores can now be opened read-only, but the Python layer has no mapping for the failure raised when a read-only store is asked to change. It should surface to Python as the same exception Python raises when writing to a file opened only for reading: io.UnsupportedOperation.

RaiseFailure switches on FailureForm and maps each form to a Python exception: overflow goes to OverflowError, out-of-memory goes to MemoryError, and the internal forms break out to a generic path. A new form, kReadOnly, is being added with a Failure::ReadOnly constructor. The switch has no case for it, so a refused write on a read-only store would probably land in the fallback meant for internal errors. That fallback is the wrong signal for what is really a usage error. I want the error to look like a write to a file opened read-only, so I raise io.UnsupportedOperation.

The class has no C-level global, so I import io and look up UnsupportedOperation at raise time, holding both as stolen PyRefs. If the import or the attribute lookup fails, Python already has an exception set, so I return nullptr and let that error propagate. Whatever produces kReadOnly in the store still needs checking. A test should open a StoreCore with readonly set, attempt a put, and check that io.UnsupportedOperation is raised with the store's message.